The detail decoding of a Parameter Block Transfer or Modbus write-multiple record gives the rows of column text but does not say which bytes of the message each row comes from. A detail pane showing the raw bytes needs that link to mark each row's bytes.

Today DetailRows carries a kind, a header and rows of strings, and nothing ties a row back to the message. I am adding one byte range per row, an offset and length into MessageBytes, kept in a vector parallel to rows. A length of 0 means no bytes in the message belong to that row. I give the struct defaulted equality so tests can compare whole vectors. Putting it in the toolkit-free decoding, not in the pane, keeps one place that knows the packet layouts.

For block transfer, the row builder only yields texts. So I probably walk the record again with a sink that pushes the packet entry's range once per code and once per value, which matches the row order. I then resize to the row count so a converter without a walker still lines up. For Modbus, each item maps to its coil byte or its two register bytes after the 7-byte head. When the request is too short, that item gets an empty range. Tests should pin the ranges for both kinds, including a request with no data bytes.